When a photo utility fails, the result only carries a success flag and a ready-made English sentence such as "Cannot save X." The reason the layer below gave is dropped: the operating system's error number and libjpeg's own words. A front end cannot tell a photo it could not read from a file it could not write or a picture it could not work on, except by parsing the text. Each command should report what stopped it as a kind of failure, the file or folder involved, and the underlying error, so the window and the command line can report it in the same way.

Today every command in this file builds a PhotoUtilityResult with `ok` and `message`. Failed takes a string, CannotRead and CannotSave format sentences, and the JPEG calls are checked only for truth through WithJpegMessage. Whatever Status came back from LoadJpeg or SaveJpeg is thrown away once it has been tested. The quality test ends by comparing `written` with `steps` and writes "Saved %zu of the %zu qualities." So a front end gets a sentence. It gets no kind of failure, no path it can use, and no errno.

The header is moving PhotoUtilityResult to a `Status status` built from platform/failure.h, with the kinds listed there. Movie opening and frame extraction are being moved to the same Failure shape, so I follow that shape here rather than adding some other error enum. Failed becomes Failed(kind, path) for failures that have no cause below them. A second overload takes the cause Status and copies `Why().systemError` and `Why().detail` through a small StepFailure helper. That way a write failure keeps errno and libjpeg's words, and the step of the command it stopped is still named. I hold each Status in an if-initialiser so the result of WithJpegMessage stays in hand. Success is now a default Status, so every `result.ok = true` goes away.

The mapping follows the header's comment. A load failure is kCannotRead with the photo's path. A save failure is kCannotWrite with the target file, not the source photo. MakeSeamless returning nothing, BuildMaskCells failing, DeInterlace failing, and an unknown command are all kRefused with the photo or mask path. For the mask, the header says "whatever kept them from being found": BuildMaskCells' own status is only tested, not passed on. RenderMaskInfo failing becomes kOutOfMemory. In DeInterlaceSeries the early returns keep the files already written in `written` and now set the status instead of the message.

The quality test needs the most care. When the folder cannot be made, I stop once with kCannotCreate on the folder path and the error code from create_directory. Two separate error_codes are used, so that the is_directory check does not overwrite that code. A failed save inside the loop must not stop the remaining qualities, and it must not overwrite an earlier failure. So I record StepFailure only while `result.status` is still a success, which means the first file that could not be saved is the one named. The old "n of m" summary disappears. A front end can still count `written` against `steps` if it wants that number.

Everything that read `ok` or `message` has to change with this: the window's handler and the command-line front end, and probably any tests that compared the sentences. Those callers still need a look to find them all. They will now have to turn a kind and a path into words themselves. The JPEG layer still shows its own messages through Prompt(). That part is unchanged here.

Tests should pin the kind and path for each route. A missing photo gives kCannotRead with that photo's path. An unwritable target gives kCannotWrite with the target's path, and systemError and detail are copied from the save's Status. A picture too small to be made seamless gives kRefused. In the quality test, a folder that cannot be made gives kCannotCreate with the folder's path. When some saves fail, the loop still runs all of its rounds, `written` holds only the files that were saved, and the status names the first file that was not.